The page-painter tests prepare the same justified book-mode page twice. One test checks that the heading is drawn in the title colour and set apart from the page number. The other prepares the identical three lines again, only to check that the heading keeps its letters and its own colour under the shutters. Every extra preparation makes the suite slower and gives two places to keep in step when the fixture changes. I want one test that covers both, with no lost assertions and no change to what the painter is required to do.

The first test sets memo.Lines to a spaced-out heading ("   Глава   первая"), a paragraph and a trailing word, turns on page.BookMode, and calls Prepared(). It then counts Reddish pixels over LineCells(p, 0, 0, 22) and around the page number in the text image. The shutter test builds exactly the same lines and book mode. It also sets s.ShowCenterLine = false, because the shutter image draws its own centre line. It then compares, line by line, the cells inked on ShutterImage against PageColors::Shutter with those inked on TextImage against PageColors::Page. Last, it checks that the heading uses ShutterTitle and not ShutterText, and that the third line uses ShutterText. The only real difference in setup is the centre-line setting.

So I fold the shutter checks into the end of the first test and move s.ShowCenterLine = false up before its Prepared(). The comparison can use the t it already holds instead of calling p.TextImage() again. The heading rectangle moves next to the colour checks that use it. I keep the explanation of why the heading used to change under the shutters as a comment inside the merged test. I don't add a helper or a shared fixture method, because one call site does not need one.

The risk is that turning off the centre line now also affects the earlier Reddish counts and the page-number checks. I need to confirm that the heading cells and the cells three character widths either side of the number never held centre-line pixels. Those checks count only Reddish, so a neutral centre line probably did not matter, but I'll re-run them to be sure. The merged test has to keep every assertion from both tests: shutter and text inking match for all three lines, the heading uses the title colour in both images, and the body text is dimmed.